When the program has to show a message box before its main window is on screen, for example a "Missing File" error during start-up, the box appears in the corner of the screen instead of in the middle. It is centred on a window that has not been shown yet and still sits at the screen's corner. Boxes that belong to the main window should still open over it once it is visible. Before that, they should open centred on the screen, where the user will see them.

Today `QtMessageBox::Show` checks whether it is on the application's thread. If it is not, it hands the work to `ShowHere` through a `BlockingQueuedConnection`. `ShowHere` parents the box to `m_mainWindow` whenever the request's owner is `BoxOwner::MainWindow`, without asking whether that window is visible. A constructed but unshown dialog still sits at the screen's corner, and Qt centres a parented box on its parent, so the start-up error lands in the corner as well.

The fix is to use the main window as parent only when it exists and `isVisible()` is true, and otherwise pass no parent, so that Qt centres the box on the screen. I would rather decide on visibility at show time than make callers reparent or move the box, because `SetMainWindow` can be called before the window appears. Boxes whose owner is not the main window keep a null parent. I also want to fold `ShowHere` back into `Show` and drop the cross-thread dispatch, along with its test and the `QThread` and `<thread>` includes. Before removing it I still need to confirm that no caller shows boxes from a worker thread.

In the tests, the existing answer-codes test must call `window.show()`. Otherwise the box would no longer be parented to the window and the parent check would break. The new test builds a `QDialog` but leaves it hidden and shows an `Error` box with the `MainWindow` owner. It checks that the answer is `IdOk` and that the parent seen is null. From a timer it reads the active modal box's frame centre and expects it to be within 40 pixels (Manhattan distance) of the primary screen's available-geometry centre. That needs `<QScreen>`.